The Firmware Upgrade submenu has DOLVEX and TRELLIK entries, but clicking them does nothing. The "FUpgrade" window row also has no factory, so the upgrade dialog can never be opened. Users have no way to flash firmware to the ECU or to the interface device from the program. Each entry should open the modal Firmware Upgrade window for its target and run the upgrade there, showing progress and the final result.

Right now the two submenu entries, SM_UPDATE_DOLVEX and SM_UPDATE_TRELLIK, give only a name, caption and place, with no command. In ProgramWindowRows the "FUpgrade" row has an empty factory where other rows pass Factory<T>(). So the menu items are dead and nothing can build the dialog. The dialog class now exists, and TFMain declares SM_UPDATE_DOLVEXClick and FirmwareUpgradeforTrellik1Click. What is left in this table file is to connect them: the DOLVEX entry gets a .command pointing at SM_UPDATE_DOLVEXClick, the TRELLIK entry one pointing at FirmwareUpgradeforTrellik1Click, and the row gets Factory<TFUpgrade>(). That also needs the include for the upgrade header.

I am keeping this to the table rather than building the dialog by hand inside the handlers. The window set should own and find FUpgrade the same way it does FInternetUpgrade and the other windows, and the row keeps its existing value of 12. The handlers probably pick the target (0 for the ECU, 0xFF for the interface), pass either an upgrader or the user's chosen package, and go through RunUpgradeDialog. The exact wiring of those handlers still needs a look.

A test should check three things. Activating each entry opens FUpgrade with the correct Target. The row's factory creates a TFUpgrade named "FUpgrade". With no upgrader, or one with file version 0, the dialog takes the manual path.